The unit notification tests rely on fixed sleeps to wait for background work. After listeners receive a batch, the test sleeps 50 ms before checking that nothing more arrived. In the lock-held release test it sleeps 50 ms, hoping the notification thread has reached the driver lock. On a loaded machine these sleeps are too short, so the tests can pass without exercising what they claim to. Elsewhere they only slow the suite down. The tests should wait for observable events instead of elapsed time, and this file should stop carrying its own copy of the shared waiting helper.

The file has its own waitUntil template inside the anonymous namespace. It polls every 5 ms up to a deadline. Sibling test files are moving to shared helpers in the zelk::test namespace, so I drop the local copy and pull waitUntil in with a using declaration. The anonymous namespace still has to close after NamedListener.

The batch-ordering test waits for four recorder entries, then sleeps 50 ms before comparing. The point of the sleep is to catch stray extra calls, but 50 ms proves nothing either way. I'd rather send a second notification of the same type, "0" with { 1 }, and wait for six entries. Notifications are delivered in order, so anything the first batch produced shows up before the later pair. Exact equality against the full expected array, ending in "second rate", "first rate", then rules out extras. This sentinel approach beats a longer sleep because it is deterministic.

The deadlock test needs the notification thread to actually run and block on the driver lock, which the test holds. Polling for thread state would be fragile. Instead I read the voluntary context-switch count of the thread named "QELXUInterface" through the fixture's voluntarySwitchesOf. First I wait until the thread exists, meaning the count is at least zero, and record the count. Then I notify and wait until the count rises by more than 10. That shows the thread woke and has been sleeping or contending repeatedly, most likely on the held lock. I use EXPECT rather than ASSERT here. An early return would still release the lock, but it would skip the listener removal and list clearing the test is meant to exercise.